The calculator's pages and menus are all in Russian, but when something goes wrong the error dialog speaks English. Examples are "Floating point division by zero.", "'4.5' is not a valid floating point value." and "Read beyond end of file.". These messages should be in Russian and say what happened in plain words.

When a number is typed with a point instead of a decimal comma, the message should say that the fractional part is separated by a comma. An integer that is too large should report the allowed range. Users who meet these messages today cannot tell what to fix.

Today every failure that reaches the guarded handler shows the runtime's English text with a full stop appended. That covers float overflow, division by zero, invalid operations, conversion failures and end-of-file reads. On the graph page, "1/(x-1)" with step 0,5 reports "Floating point division by zero.". "4.5" in XEnd reports the English not-a-valid-value text. A huge range reports "Floating point overflow.". Reading a truncated file reports "Read beyond end of file.". The cause is that the error classes carry English strings that go to the dialog as they are.

I want each error kind mapped to a Russian sentence where it is raised or reported. Translating at the dialog by matching English strings would be brittle. For conversion errors I need structure rather than a preformatted string, so ConvertError takes a kind (NumberKind::Integer and so on) plus the offending text. That lets the message vary. "«+x» — не число." is for ordinary junk. Text containing a point gets the hint "дробную часть отделяют запятой". An integer outside the 32-bit range gets "вне пределов от −2147483648 до 2147483647". Every throw site of ConvertError probably needs updating. The full-stop rule stays, and it must still add a period after «» quotes and Cyrillic letters.

On the graph page the tests should pin down several things. The division-by-zero text becomes "Деление на ноль.". The "4.5" case gets the comma hint. Overflow reads "Переполнение: в вычислении получилось слишком большое число.". The short file gives "Файл кончился раньше, чем ожидалось.". The same strings must appear on the converter, polynomial, progressions, figures and shell pages. The behaviour beyond the message must stay as it is: kept points, the drawn graph, and fields left untouched after a failed read.